The test code names its local pointers inconsistently. The project's prefix convention appears to be that an "r" prefix marks a borrowed pointer and an "n" prefix marks one the holder owns and must delete. Yet in these tests, pointers that are later passed to delete still carry the "r" prefix. Someone reading a test cannot tell from the name who is responsible for freeing the object. The names should reflect ownership, with no change in behaviour.

In the random mutation step, the picked block is held in a local called rBlock. Most actions only poke at it: reshape, toggle the obstacle flag, move it, or grow its hitbox. Action 6, though, removes it from the manager and deletes it outright. Action 7 flags it for destruct and drops it from mBlocks, which probably leaves the manager to free it. The solid-index test ends by deleting every remaining RootProjectile through a loop variable also named rBox. In both places the "r" prefix says "borrowed", but the code is freeing the object.

I'm renaming the block local to nBlock and the cleanup loop variable to nBox, so the delete reads as the owner freeing what it holds. The hitbox pointer fetched through GetHitboxPtr keeps its rBox name, because it stays a borrowed view into the block. I considered splitting the block local into two variables, one per branch, to narrow the owned name to action 6. That would duplicate the lookup for a purely cosmetic gain, and the variable does end up owned on that path. So one n-named local is the simpler choice.

The same convention should apply in the other test files. Pointers that end in delete become n-named, such as nA, nC, nPlayer, nMech and nSecond. Pointers that are never freed keep their "r" prefix. Nothing here changes behaviour, so the test is simply that the suite builds and every existing test still passes unchanged.